Saving the sync settings marks the current sync points as saved and throws away their redo history before the file is written. When the file chooser is cancelled or the write fails, the points wrongly look saved. Loading a sync-point list then replaces them without asking, and redo is lost. Only a file that was actually written should count as saving them.

In DoSaveSettings, once syncSettings passes its validity check, the code immediately calls CountSyncEdit(EditCount::Recorded) and clears syncRedo. Only then does it build the path, ask for a file and write it. The early `return false` branches that come after this, for a refused or failed write "with its own message", leave the points marked recorded and the redo gone. syncUnsaved() then reports false. The load-sync-points command no longer asks its overwrite question, and undone points can't be redone.

The fix is to move those two statements past every point of failure, just before the "Saved Settings" status and the history entry. That way only a written file records the edit. I won't reset the flags on each failure path instead, because there are several exits. The test should walk three cases: chooser cancelled, write failing, and a successful write. For each it checks that the file exists, syncUnsaved(), the redo size, and whether loading sync points asks the overwrite question.